Asking `nbtstat -a` through netcmd for a whole list of addresses is not yet pinned down in the lab. netsweep wants to name every swept host with one command instead of one per address, so that silent addresses cost one time-out in all rather than one each. Each address should get its own listing, in the order asked, named as when asked alone, and the named hosts should end up in the name cache that `nbtstat -c` shows.

The lab tests for netcmd cover `nbtstat -a` for a single address. For example, an unused address gives the adapter header with the admin address and no name table or UNIQUE line. Nothing checks the list form, which netsweep's run now relies on when naming swept hosts. I want a lab test that passes the unused address, the gateway, and every lab host in one `nbtstat -a` call. Rather than re-parse the output in the test, I include the new listings header and use netsweep's own readers. The test splits the output into per-address listings at each adapter header, takes the first UNIQUE name of each, and reads `nbtstat -c` with the cache reader. That way it checks the output exactly as netsweep will read it.

The test should require exactly one listing per address, so the host count plus two. The unused address and the gateway should both give an empty name. Each host's listing, in order, should give its lower-cased NetBIOS name. A host may now have no NetBIOS name, and lower-casing an empty name gives the empty string, which is what the reader returns when no line holds UNIQUE. So such hosts still fit the same check. Afterwards the cache must not be empty, and its first and last entries should carry the first and last hosts' addresses. That probably means the cache fills in the order asked. The single time-out for silent addresses is stated in the test's comment, but I do not measure it here.